The non-recursive depth-first site-map walk is written out by hand in several places: the export code, the JSON writer and the CDF normalizing and writing code. Each copy can drift and carries its own bugs. All of them should share one walk, with unchanged output.

Today the export code has its own enter/leave walk, `WalkSiteMap`, in the site-map view header. It only takes const items. The JSON `WriteSitemap`, `NormalizeSubtree` and `PutSubtree` each hand-roll the same first-child, next-sibling, parent loop. I want a single walk next to the site-map tree code, `WalkSubtree` in sitemap/SitemapWalk.h, that the writers can use too. That rules out keeping the export-only template. Normalizing changes nodes, so the walk has to accept mutable items. `PutSubtree` has to stop once output fails, so the enter callback there probably needs to be able to end the walk early.

In this file the change is mechanical. `ExportOpml`, `ExportHtml` and `CollectSitemapUrls` call the shared walk and include its header. They must still see the root at depth 0 and get enter/leave in the same order, because the HTML export skips the root by address. Tests should pin down byte-identical OPML, HTML and sitemap URL output. They should also cover a very deep chain of sub-channels, which must not recurse.